When an engine server is shutting down, a client's request to create an object can reach it in the window after the last lock is dropped and before the bus name is given back. Today that request can be left unanswered or lost, and the client hangs or fails. The server should keep answering until its name is free, so that the bus starts a fresh server for the next client.

Right now Serve leaves its message loop on WM_QUIT, joins the workers, stops the BusLoop, and only then calls connection->releaseName, catching sdbus::Error. Between Stop and the release, the name still points at this process, but nothing is dispatching any more. A creation request that arrives in that gap just sits there with no reply. The client's retry on CO_E_SERVER_STOPPING never kicks in, because no refusal is ever sent. So I want to release the name first, while the loop still runs. The server then refuses such a request with CO_E_SERVER_STOPPING, and the client's retry is passed on to whichever server the bus starts next.

I can't call releaseName synchronously from the main thread while the loop thread owns the connection. Instead I send ReleaseName to org.freedesktop.DBus as an ordinary remote call through the loop. That depends on the loop now being woken for sends from other threads, which the eventfd in BusLoop provides. If the bus has already gone, the call throws BusCallError, and that is fine because the name went with the bus. After that come JoinAll and Stop, as before. A test should keep a client creating objects while the server revokes, and check that every request either succeeds or is answered and retried against a new server, with none hanging.